Several report screens, including the accident-passenger screen (ARF) and the run manifest screen, each build the same small dialog by hand: a prompt label, a text field, a "Generate Report" style button, a Cancel button, the layout, and the Enter/Escape key wiring. Any fix to that dialog's look or behaviour has to be repeated in every copy. These screens should share one implementation of the ask-for-a-value dialog and keep only what differs: their titles, prompt text, button caption and the report they run. Users should see the same behaviour as before.

Today ARF derives from nbk::ui::Screen and, in its constructor, creates Label1, Text1, Command1 and Command2. It sets their object names, stacks them in a QVBoxLayout with the two buttons right-aligned in a QHBoxLayout, connects Command1 to Command1_Click and Command2 to close(), and calls nbk::ui::setDialogKeys. Command1_Click returns early if DbSession is null, otherwise it runs nbk::reports::accidentPassengers on Text1's text and either shows a MsgBox or displays the result. Manifest's header declares the same four widgets and the same Command1_Click, so it almost certainly repeats this whole block.

I will add a ValueRequest base in reports/screens. It takes the object name, window title, prompt and action caption, owns the label, line edit, buttons, layout and key wiring, and calls a virtual request(const QString &) with the entered text. ARF then just passes "ARF", "AccResFo", its prompt and "Generate Report" to the base and overrides request. Manifest gets the same treatment. I prefer this to a free helper that builds widgets into an existing Screen, because the click handling, the Cancel-to-close connection and the hand-off of the entered value all belong together in one place. The public Label1/Text1/Command1/Command2 members go away, so I need to check whether any caller or test reaches them by name. Object names set on the children may matter for tests that find widgets by name, so the base should keep those names.

The DbSession null check no longer sits in ARF::request, which dereferences DbSession directly. The base therefore has to check the session before calling request, and I need to confirm it does. Tests should cover three things: the entered text reaches the override unchanged, Cancel and Escape close the dialog, and clicking the action with no session does not crash.